The six exchange tables (DAVE, ARLMYR, EXMPT, TAXES, PARTIAL, PARTNEW) are known only as an ordered list of schemas from the production table-files code. Every caller has to keep its own slot enum or parallel array of extracted file names in step with that order. The code that creates table files also sits in production although only tests use it. I want one shared description of each exchange table and its slot, with the file-creation helpers moved into test support. The schema tests should check the same invariants against that description.

Right now this schema test file includes tables/core/table_files.h and walks ExchangeTableSchemas(), a span of six TableSchema pointers. Three tests rely on it. One checks the PreInit and typed variants, one checks the caption and help rules against DescribeColumn, and one matches each IndexDef file against an expected key map. The same span is indexed by position in the merge run, the demo seeder with its own Slot enum, and the merge fixture, which pairs it with merge::kExtractedFiles by slot number. Nothing ties the position to the table except the order of the array literal, which is brittle.

The plan is to let tables/exchange.h expose ExchangeTables(), a sequence of ExchangeTable records. Each one carries its part, meaning its slot in the tables::Exchange enum, and its live schema. Callers then index by table.part rather than by a loop counter. ExchangeTableOf gives a lookup from an enum value, and kExchangeCount sizes the arrays. CreateTableFiles and CreateExchangeTableFiles move into test support under the test namespace. Then production no longer carries file-creation code that only fixtures use.

In this file I swap the includes to tables/catalog.h, tables/column_registry.h and tables/exchange.h. In each of the three loops I take &exchange.live as the schema pointer, so the rest of each body can stay as it is. The typed check still compares pointer identity against &kPartnewSchema, so live has to refer to the same static schema object and not a copy. I still need to confirm that in exchange.h. The tests should keep pinning the same invariants: Standard preInit for every exchange table, typed only for PARTNEW, and every index file found in the key map.